When a calibration selection is dragged right-to-left, the command-line tool reads the chart upside down without any notice, so users cannot tell whether the result matches what they meant. The tool should keep honouring the reversed selection but report it with a single warning line on stderr.

The test CliCalibrate.WritesTheSameBytesAsTheLibraryCalls runs the CLI over a set of cases and, for each one, requires exit status 0, an empty stderr, and output bytes identical to what CalibrateWithTheLibrary writes. Some cases have c.rect.X1 greater than X2, which is a reversed drag. For those, the chart is probably read turned around, exactly as the rectangle says, and the CLI gives no sign of it. I want the CLI to stay silent when X1 < X2. When the drag is reversed, it should print a message that begins with "warning: The chart seems to be turned against the selection".

The output still has to match the library byte for byte. So the warning only informs the user. It must not normalise the rectangle or change the result, because the reversed reading is what the user asked for. The test should check that stderr starts with that prefix by using rfind at position 0. It should not compare the whole text, so the rest of the wording can change. Status 0 and byte equality stay required in both branches. The CLI side still needs a look to find where the turned-chart detection can be reported.